When the program stops because of a fault, the crash report is tried in only one place. If that place cannot be written, for example because its folder does not exist yet or is not writable, no report is kept at all, and the error box just shows the text with no saved copy. This happens both for handled errors and for crashes caught by a signal. The report should be tried beside the program first, then in the state folder, creating missing folders on the way. The error box should name wherever the report actually landed, so players can find and send it.

Today there are two paths to a crash report. For handled errors, `report_crash` asks `crash_report_path()` for one optional location, writes the text there, and resets the optional if `write_crash_report` fails, so the box falls back to text only. For signals, `install_signal_handlers` copies that same single path into `prepared.report_path`, and `on_signal` does a bare `open` with `O_CREAT | O_TRUNC`. If the path is empty or the open fails, `written` stays false and `show_box_from_signal` leaves out the "Gespeichert in" line.

The weak point is that there is exactly one candidate, and `open` does not create parent folders. A fresh install where the state folder has never been made, or a program folder the user cannot write to, means the report is simply lost, which is precisely the moment we most want it. I want an ordered list of places, beside the program and then the state folder, and the first one that works wins.

On the normal side I let `crash_report_places()` return a vector and have `write_crash_report` take that list and hand back the path it wrote to, or nothing. That lives in another file and still needs its signature changed and its folder creation checked; there it can probably use the filesystem library freely. The signal side is harder, because nothing there may allocate. So I keep a fixed `Places` structure with room for two `FixedText<4096>` entries and a count, filled at install time by a `copy_places` helper. Entries that `copy_path` leaves empty, because the path was too long for the buffer, are not counted, and anything past the capacity is dropped. I could have kept two separately named fields, but a small array keeps the write loop the same as the normal path's order.

Creating folders from the handler has to use `mkdir` alone. I walk the path, temporarily put a terminator at each slash after the first byte, call `mkdir` with 0755, and put the slash back. Starting at index 1 skips the root slash, and because only slashes are cut, the file name itself never becomes a folder. Errors from `mkdir` are ignored: an already existing folder is the common case, and a real failure shows up when the second `open` fails. I only try making folders when the first `open` reports `ENOENT`, so a permission error goes straight to the next place. This mutates the prepared buffer for a moment, which is why it takes a non-const reference; it is restored before returning.

The loop in `write_signal_report` moves on when `open` fails, and also when the write or `close` fails, returning a pointer to the place that succeeded so the box can name it. One thing I note: a place where the open worked but the write did not may keep a truncated file, while the box then names the next place. `errno` is already saved and restored around the handler, so the `ENOENT` check does not leak out.

Tests should pin the order: with both places writable, the report lands beside the program; with that folder read-only, it lands in the state folder; with the state folder missing, it is created including intermediate folders, and the box text names the chosen path. With no place writable, the box shows no "Gespeichert in" line. An over-long path should be skipped rather than truncated.